A request's answers are capped per request and by a process-wide budget, but the room a kept secret takes is not measured the way it ends up in the JSON reply. Escaped control characters, quotes and backslashes make the written text longer than the raw secret. That lets a reply grow past its cap. The size should be counted as JSON text, without building the text first, and never come out below what the JSON writer really produces.

Today the answer room probably charges a secret by its raw byte length. JsonCpp's writer escapes quotes, backslashes and control characters, and it may handle bytes of 0x80 and above in its own way. So the raw length can undercount what the reply holds, and a reply sized to fit can spill past the bound. I want to give AnswerRoom a static jsonTextBytes(std::string) that walks the bytes and adds up the escaped width, counting the surrounding quotes too. I don't want to call the writer and measure the result, because that copies the secret into another buffer just to size it. For ASCII I can match JsonCpp exactly: the two-character escapes for \b \f \n \r \t, quote and backslash, six bytes for other control bytes, and one byte for 0x7f and '/', which the writer leaves as they are. For non-ASCII I can't promise an exact match, since the writer may emit UTF-8 as-is or as \u escapes. So I count conservatively and charge at least as much.

The test compares against Json::FastWriter, minus its trailing newline, with the deprecation warning muted. It pins equality for ASCII cases: plain text, low control bytes, quote, backslash and slash, and the named escapes with DEL. For two-byte and four-byte UTF-8 and for truncated or invalid sequences, it pins only that the count is not below the written length. The callers that charge the room still need to switch to this count.